The end-to-end test that saves a project through File > Save Project can hang. The save dialog may still be loading its folder and initial name. If it never shows our chosen name as selected, the test waits for ever instead of failing. On busy machines the dialog also needs room to settle between attempts. The test should finish reliably and report a clear failure if the name is never taken.

Right now the "Save As" handler calls selectFile(saveName) every time it is invoked. It then checks selectedFiles(), and accepts only when the first entry equals saveName. Otherwise it returns and waits to be called again. There is no bound, so a dialog that never takes the name keeps the test spinning with no end. Calling selectFile on every look may also keep disturbing a dialog that is still populating, so it never settles.

I will count the looks in a local captured by reference. When the name is already selected, the handler accepts as before. It re-sends selectFile only on the first look and then every twentieth, which gives the dialog quiet time in between. Past 2000 looks it calls ADD_FAILURE with the expected name and invokes reject, so Choose returns and the test fails instead of hanging. I use ADD_FAILURE rather than an ASSERT because this is a callback and the dialog still has to be closed. A dialog that takes the name on the very first look is still accepted on the next one. The later EXPECT_EQ on GetPathName then checks the ".kvp" result.